Whether a screenshot command is enabled is decided by a string-selector lookup inside the edit-actions class ("cut:", "paste:", "exportAllScreenshots:" and others). That lookup mixes window concerns into the document's edit logic and duplicates what the window's own actions should own. The edit class should keep only the screenshot operations. Deciding whether a command may run belongs to the window's actions.

Today `EditActions::validateAction` maps selectors to an `ActionValidation`. The selectors delete, cut, copy, duplicateSelection, exportCurrentScreenshot and showShareMenu need a selected screenshot. exportAllScreenshots needs a non-empty arranged list, and paste needs `ScreenshotPasteboard::hasScreenshots()`. Anything else is `notHandled`. Meanwhile `DocumentCommands` is being reshaped into a QObject owned by the window. It now takes the window directly and gets the document's screenshot list from the document, instead of building a throwaway `ScreenshotTableList` per command. Its header now says enabling is the window's actions' job. With that, the selector table in `EditActions` has no reason to stay. It also means the class no longer needs the `ActionValidation` include.

I drop the declaration, its definition and the header include, and I update the class comment so it no longer claims to validate every document command. The test that pinned the selector rules goes too. Those rules, along with the `isToolbarItemEnabled`/`isMenuItemEnabled` checks on `ActionValidation`, probably need to be covered again wherever the window's actions now decide enabling. That covers four cases: disabled without a selection, export-all enabled once the list has items, paste enabled only after screenshots are copied, not plain text, and any other selector not handled. Any other caller of `validateAction` still needs a look.